The scripting layer keeps one global "current" Squirrel machine, along with a cached root table and call state. A second machine, such as the test ScriptMachine or a CSquirrel instance, silently replaces that state. Helpers should work on whichever machine the caller passes, so that several machines can live side by side without interfering.

Right now the test ScriptMachine constructor calls SquirrelVM::Init(vm), which makes vm the single global machine. On close it checks whether the global pointer still equals vm and only then calls Release. With two machines open, whichever was initialised last wins. Releasing one leaves the other with no current machine, and a cached root table can outlive the machine it belongs to. The real fix is to drop the static machine, rootTable and callState entirely. RootTable, NewTable and NewArray take a vm. Calls go through a per-machine SquirrelCall, and CreateFunction reads the VM from the table it is given.

That leaves ScriptMachine with only two jobs: tell SquirrelObject when its machine opens and closes, so that objects tied to it can be handled before sq_close. The old "is it still current" guard goes away, because the notification is per machine. CSquirrel::initVM/closeVM and the owned-machine list in OpenStandardMachine need the same two hooks. Bindings such as RegisterClassType, RegisterGlobal and RegisterValueClasses now take the vm explicitly. Tests should open two machines at once, register and run scripts in each, and close one without breaking the other. They should also check that a SquirrelObject held in a global, like `kept`, does not crash when its machine closes.